Very deeply nested expressions currently run the expression parser out of stack and crash the process. Such input can come from thousands of opening parentheses, long chains of prefix operators, or long power towers. Instead, any nesting deeper than 1000 levels should be refused with an ordinary ParserException whose message states that limit. Anything up to that depth must still parse, print, compile and evaluate. Evaluating an identifier with no values array and no value source should report the identifier by name, and it must not crash.

The parser is recursive descent. Every parenthesised group, function call argument, prefix operator and right-associative power goes one recursion level deeper, and nothing bounds that depth. A string of 100000 '(' is enough to overflow the native stack, and that cannot be caught. The parse tree that comes out is then walked again, also recursively, when it is printed, compiled and evaluated. So bounding depth at parse time is what keeps those later passes within reach too.

I plan to keep a nesting counter in the parser. It goes up when one of those operand productions is entered and down when it is left. Past 1000 it throws a RuntimeException, which then surfaces as the usual "Parse Error while parsing expression" ParserException. A limit on raw parenthesis count alone would miss powers and chains of '-' or '!', so the count has to be tied to recursion and not to any single token. The boundary must be exact. Nested sums 999 deep, a 1000-term power tower and 999 '-' prefixes evaluate. Wrapping the 999-deep sum in sin() adds one level and is refused. So are one more power, one more '-', the 1000-deep sum and the 100000-paren input. The test accepts a chain of 499 '!' prefixes, so I still need to check how '!' is counted against the limit.

While hardening evaluation, I also want the stack machine's BZ check to reject any offset that is not positive. A zero offset loops forever and a negative one jumps outside the program. The malformed-program test should exercise this with a null values array and with a real one. A further test should pin the message for evaluating a bound expression with a null vector: it must name 'x', quote the expression and show <<<NO VALUE>>>.